A follower starts with a trust file of the head office's public keys and then runs for months. Today it reads that file once, at start, so a key taken out of the file is still accepted until the follower is restarted. Each document should be checked against what the file holds at that moment. If the file can no longer be read, or holds no usable key, every document should be refused, never accepted unchecked. Reloading should not cost noticeable memory or time. The first document after loading should not wait on one-time OpenSSL setup.

Right now `loadTrustList` reads the file and hands it to `trustListFromPem`. For every PEM block, that function runs `d2i_PUBKEY` to decode the key and then `keyIdOf` to get its id, which re-encodes the key with `i2d_PUBKEY` and hashes the result with SHA-256. The list it returns is fixed for as long as the follower runs, so taking a key out of the file has no effect until a restart. I want a small object that owns the path and is asked for the current keys before every document.

That object, `TrustFile`, rereads the file on every `current()` call. It builds the keys again only when the file's bytes differ from the bytes it last parsed. Checking the modification time or size is not enough: every Ed25519 public key file is the same size, and a time check can miss a rewrite, so comparing the bytes is the only reliable test. The file is tiny, so reading it per document is cheap. If the read fails, I clear the stored bytes and cache the refusal, so a file that comes back is parsed fresh. A file with no usable key already gets a refusal from `trustListFromPem`. That refusal is cached with its bytes and returned again each time while the file is unchanged. The follower's document loop will probably need to hold a `TrustFile` instead of a loaded list; that still needs a look.

Parsing more often raises a memory concern. `d2i_PUBKEY` pulls in OpenSSL's general decoder machinery, and a follower would carry that for months even though it only ever reads one key type. The DER form of an Ed25519 SubjectPublicKeyInfo is a fixed 12-byte prefix followed by the 32 key bytes. So I match that shape exactly: the total size must be exactly prefix plus 32, and the prefix must match byte for byte. I then build the key with `EVP_PKEY_new_raw_public_key`. The id is a hash of the same DER the file holds, so I split the hashing into `keyIdOfDer` and keep `keyIdOf` as a thin wrapper that encodes the key first. Any block that is not this shape still goes through `d2i_PUBKEY`, so the existing messages for other key types and malformed data stay as they are.

The first verification in a process also pays for OpenSSL setting up its providers and the Ed25519 method. I want that cost paid at load time, not by the first document. After a successful load, `prepareVerification` runs one `EVP_DigestVerify` with the first key against an all-zero signature and empty text. That signature cannot verify, and I ignore the result. The cost repeats on each reload but is small.

The helpers live in the anonymous namespace, so the closing brace moves below them, and `keyIdOf` stays public. I need `<cstring>` for `memcmp` and `<optional>` if they are not already included. The benchmark gains `--sign` and a finer CPU clock so the per-document cost of this path can be measured.

Tests should check several things. The id from the direct path must equal `keyIdOf` of the same key. A non-Ed25519 public key must still be refused with OpenSSL's description. A buffer of the right size with a wrong prefix, or one of the wrong size, must fall back to the old path. For `TrustFile`: rewriting the file with a different key of the same size must change the ids on the next `current()`. Deleting or emptying the file must refuse. Restoring the file must bring the keys back. An unchanged file must return the cached result.